Nothing in the parser tests records what happens to an absolute path like "/src/build.mak" given after -F. Where '/' separates paths it should be read as the makefile name. On Windows it is the option -S, which is a surprise. Pin down both behaviours so that a later change to option parsing cannot quietly break either one.

The command-line parser accepts options that start with '/' as well as '-'. That is the Windows convention. On a Unix build, though, an absolute path begins with '/' too. The existing test covers a makefile name attached to -F or given as the next argument, including a name that holds '='. It never covers a name that starts with '/'. I want a test that runs "-F /src/build.mak /a" and checks that "/a" still sets buildAll. The result of "/src/build.mak" then depends on platform::kPathSeparator, so I branch on it instead of writing two tests guarded by the preprocessor.

Where the separator is '/', the path must become makefileName and silent must stay 0. On Windows, "/src..." reads as -S, so silent is 1. -F then never gets a name and makefileName stays "Makefile". I write that down as what the parser does, not as something I want kept. It is also probably why the corpus tests pass "-F<name>" in attached form. The test needs the platform/path.h include.